Registry calls on the device emulator take memory from the heap on every call. Looking up a value or subkey makes a lowercase copy of its name. Walking a path builds a list of strings. Opening and closing a key adds and removes entries in two hash maps. RegQueryValueExW builds its failure-injection subject even when no failure is configured. The flick benchmark now counts heap allocations, and these calls are part of what it measures. Ordinary opens, queries, walks and closes should allocate nothing. Case-insensitive lookup, access refusal, handle errors and delete checks must behave as they do now.

Lookups in the registry work like this today. find_value folds the value name into a new std::u16string before searching k->values. reg_walk calls split_path on the whole path, which probably returns a vector of strings, and then folds each part into another string before searching k->subkeys. So an ordinary RegOpenKeyExW or RegQueryValueExW allocates several times just to find a key that already exists. On top of that, RegQueryValueExW always builds to_utf8(fold(name)) to pass to injected_failure, whether or not any fault is configured.

Instead of folding at each caller, I want the maps themselves to compare without regard to ASCII case. I'll give values and subkeys a transparent comparator, FoldedLess. It folds character by character over u16string_view, so any spelling of a name finds the folded key without a copy being made. The keys stored stay folded strings, so insertion and erase-by-folded-name still work. RegDeleteKeyW still erases with fold(k->name), for example. find_value can then search with the caller's name directly. A null name has to become an empty view, so the default value is still found. Lowercasing only A to Z matches what the comparator does. I should check that fold() treats other characters the same way, or lookups and stored keys could disagree.

reg_walk should scan the path in place. It cuts parts at each backslash, skips empty parts so that leading, trailing or doubled separators are ignored (as split_path probably did), and searches with the view. A folded std::u16string is built only when a key is actually created. The child's name keeps the original spelling of the part. The signature moves to std::u16string_view, so I need to check every caller of reg_walk and the declaration in the header.

Open handles currently live in two unordered_maps, open_keys and key_access. They have to be kept in step, and each insert allocates a node. reg_access_refused even uses open_keys.at on a handle found in key_access. I considered reserving buckets, but nodes still allocate. Few keys are open at once, so I'll use one sorted vector of records holding the handle, the key and its access. Adding inserts at the lower_bound position. Erasing removes the element but keeps the vector's capacity, so once it has grown, opening and closing a key costs no allocation. find returns a pointer or null, and erase returns whether the handle was present, which RegCloseKey uses to report a bad handle. RegDeleteKeyW's check for a key that is still open becomes a scan over the records. reg_root's lookup of a non-predefined handle returns the stored key. Anywhere else that touches open_keys or key_access, such as a reset that clears them, needs a look so it uses the new interface.

For fault injection, I'll guard the call with !d.faults.empty(), so the subject string is built only when some failure is requested. The behaviour is unchanged whenever faults are configured.

Tests should pin down the following. Values and keys are found under a different case from the one they were created with. A null or empty value name reaches the default value. Paths with extra backslashes resolve. The created key keeps its given spelling. Closing a handle twice gives ERROR_INVALID_HANDLE. Deleting a key that is still open returns ERROR_INVALID_PARAMETER. Access refusal still logs the key and the access mask. Finally, the flick benchmark's allocation count should show no heap allocations from registry calls in its timed span.